The stage numbers for the last stage and the bonus stage are declared again in many files, and each of those files reaches into the shell headers for shared run state. The stage identities should be defined once and used everywhere, so the copies cannot drift apart and the drawing and combat code stops depending on the shell.

This file declares its own LAST_STAGE = 6 and BONUS_STAGE = 7 next to CLOSING_PHASE and CLOSING_RECORD. It also includes shell/assets.h, shell/mainloop.h, shell/save.h and shell/stage_flow.h to reach the current stage, the catalogue, the save and the talk state. The same pair of numbers is also repeated in the music code and the play drawing, LAST_STAGE alone is repeated in the backgrounds and the boss HUD, and the menu and stage flow use FIRST_EXTRA_STAGE and SECOND_EXTRA_STAGE for the same idea. The values already agree today, but nothing forces them to keep agreeing.

I'll take the stage identities from a single shared stages header, which the other files will use as well. I'll replace the shell includes with core/catalogue.h, core/run.h, core/save.h, core/stages.h and core/talk.h. Here the work comes down to dropping the local stage enum and swapping the includes. I'll keep the phase constants, because they belong to this file. I still need to check that the shared header defines LAST_STAGE as 6 and BONUS_STAGE as 7, so the comparisons keep their meaning. A build with no redefinition errors, plus a play-through of the last and bonus stages, should confirm that the closing flow behaves exactly as before.